Some test sources are not laid out the way the project's automatic formatter lays them out. Because of this, a formatting check flags them and formatter runs produce noise. The test code should match the formatter's output exactly, with no change in what any test does.

In the TunnelGateTest table of failure cases, the bad-URL entry wraps its argument list in a way the formatter would not choose. Its "--pathsPrefix" shares a line only with prefix, and the exit code and the expectation flag share a line. Other test files have the same kind of drift: loops over brace lists of token keys or component ids, a long make_unique call in Start, and string concatenations in Services(). All of these are whitespace-only differences from what the formatter emits. I'm fixing them by simply reflowing everything to the formatter's layout instead of hand-tuning, and I'm not adding clang-format off markers. The whole point is that running the tool leaves these files untouched.

The values don't change. The bad-URL case still uses the "::not a url" config, expects exit code 1, and still has false as its last field. Every other case stays as it is too. No new test is needed. The check is that the suites build and pass as before, and that the formatter reports no differences afterwards.